Input scripts can dump the machine state, but those dumps always land in the working folder. Users want a setting that names the folder the dumps go to, so runs started from different places stay tidy. When the setting is unset, dumps should keep going to the working folder.

Switches are declared in the kSwitches table. Each entry binds a name to a field of CorvaneSwitches, gives it a description, and sometimes a scope. Nothing in the table controls where an input script writes its machine-state dumps. So I add a text switch, DUMP_DIR, stored in a new const char* dump_dir field. Its description says it is the dumps' folder and that an unset value means the working folder. The neighbouring dump switches pass kHost. I leave that scope off for this one, because the script dumps are probably not a host-only feature. I should still confirm that the default scope is the right one.

The table entry and the struct field only make the setting readable. The script's dump code still has to read g_switches.dump_dir and join it with the file name, treating null as the current folder. That code probably needs a look before I rely on it. For a test, I would run a script that dumps with DUMP_DIR set to a temporary folder and check that the file lands there. Then I would run it with the switch unset and check the file lands in the working folder.